A file written by a newer release of the program can carry a class record whose version is above the one this build writes. The archive reader should refuse such a file. It should also let the caller find out that the file was refused because it is newer, not because it is damaged or missing. This matters because a caller that cannot tell the two apart may half-read such a file and then save over it with an older format. That loses whatever the newer release stored. Reading from text and from a file should both behave this way, and asking why a read failed should stay optional.

Every class record in the archive text carries a version. The golden file opens with "archive 3 0 27 ", and I read the final number there as the class version. Nested classes and the library's containers carry their own records deeper in the stream. The only signal read_archive_text and read_archive_file give today is whether the read succeeded. Nothing there tells a version this build knows apart from one a later build wrote. A class from a newer release may add fields that this build would misread or skip over. Its callers also cannot decide what to do with the file.

I want the check to live in the archive layer, at the point where each class record is read. A check in every class's own serialize code would be easy to forget in one of them. The reader should fail when the record's version is greater than the one the program writes, and this must hold for every record, not only the outermost one. The reason for the failure goes out through an optional pointer to a bool. Callers that do not care keep calling the two-argument form, and I keep exceptions out of it.

The edge cases matter. Equal and older versions must still read. Any version above the current one, even 999, must be refused. A damaged count such as an "x" is a failure, but it does not mean the file is newer, so the flag has to be cleared on every call rather than left as the caller set it. A missing file also clears the flag. When the newer record is the file's own class near the start, the refusal must come before any of the body reaches the object, so the object keeps its value. A nested refusal can arrive partway through the read, so the untouched-object guarantee only holds for the outer record.

Callers then need to pass the flag through. These are the settings, librarian and plug-in registry, which should skip reading and saving and log the cause once. The clip, groove, drum map, clip map and songlist loaders should leave their object and path alone. The test pins each of these cases through text, repeats the refusal through a real file with and without the flag, and checks that a missing file reports false.